BASS_Encode_Start reports BASS_ERROR_FILEOPEN whenever the encoder program cannot be started. That covers both a program that isn't found and one that is found but cannot run. Callers need to tell these apart, so a found-but-unrunnable program should report BASS_ERROR_CREATE instead.

Today Encoder::Start returns null with a reason string in every failure case. The reasons include "program not found: " from FindProgram and, later, the pipe and process start failures. BASS_Encode_Start only looks at the null result and always fails with BASS_ERROR_FILEOPEN. The reason string is free text, and parsing it to choose an error code would be fragile. So I give Start an extra out-parameter, missing. It is reset to false on entry and set only on the FindProgram-empty path. The header comment and the single caller must change with it. The caller then picks FILEOPEN when missing is set and CREATE otherwise.

Any other callers of Start probably need the new argument too, which still needs a look. The existing test already expects FILEOPEN for a missing program. Alongside it I add a case with a scratch file that exists, is made executable, and holds junk bytes. That file is found but cannot run, and the test pins BASS_ERROR_CREATE for it.